The benchmark's screenshot saving, used when TOLVI_BENCH_SHOTS names a folder, does its own pixel conversion and PNG writing through the engine's asset image code. This duplicates logic that test support code should own, and it ties the benchmark to the assets library. The benchmark should save its shots through shared test support while the output files stay as they are.

Today SavePicture returns early when TOLVI_BENCH_SHOTS is unset. Otherwise it builds an assets::Image of width by height and walks every pixel, unpacking each ARGB word into an Rgba with alpha forced to 255. It then calls assets::WritePng with the path folder/name.png and false. That conversion loop is probably repeated wherever tests dump frames, and it is the only reason this file includes assets/Image.h.

I plan to call a WritePng from support/ImageFiles.h that takes the path, width, height, the ARGB vector and the same false flag, and to drop the assets include. A shared support routine fits better than a local helper here, because other tests can use it too. The new routine has to keep what the old loop did: row-major indexing at y times width plus x, red taken from bits 16 and up, green from bits 8 and up, blue from the low byte, and full opacity. I still need to look at how it treats the trailing flag. A test should write a small image with known colours and read it back to check the channel order and the alpha.